Several test fixtures point HOME and XDG_DESKTOP_DIR at a temporary folder by hand, and each puts them back differently or not at all. Variables that were unset or already set before the test can leak into later tests. Every fixture should leave the environment exactly as it found it.

EngineSandbox saves HOME only if it was set, and restores it only in that case. So an unset HOME stays pointed at a deleted temp folder. It always unsets XDG_DESKTOP_DIR, which drops a value the user had. RoadRenders restores a missing HOME as an empty string. InstallFlowFaults never restores HOME at all. SandboxRoot handles NERETHIX_ROOT correctly, but with yet another copy of the same logic. I want one RAII type, ScopedEnv, that records whether the variable existed and what its value was, and restores or unsets it on destruction.

In EngineSandbox I make the two variables members declared after fTmp. They are built from fTmp's path, which probably matches Home(), so they are set before the constructor body runs. They are also restored after PlatformSettings::Reset and before the folder goes away. RoadRenders sets them in SetUp, after a possible skip, so it needs optional members. Its TearDown resets them in reverse order. SandboxRoot must reset its variable before calling PlatformSettings::Reset, so the settings are read from the restored environment. Separately, g++ 12 flags the inlined assignment of "\n" to gLineBreak under -Wrestrict, so I use assign(1, '\n') and note why. A test should check that a variable that was unset stays unset, and one that was set gets back its old value.